In the options modal's onboarding guide, the pointing hand is placed just below the highlighted "next" button. When that button sits near the bottom of the sheet, the hand extends past the sheet's lower edge and is cut off or lands off-screen. It should always stay fully visible, even if that means overlapping the button.

Today placeGuideButton maps nextButton_'s rectangle into guideBgView_'s coordinates and gives guideButton_ that geometry. It then places the 40×40 guideHand_ with its right edge 40 to the left of the button's right edge. Its top is 10 above the button's bottom edge, so most of the hand hangs below the button. Nothing limits that top against the overlay's height. When the next button is close to the bottom of the sheet, which is probably common on short screens, the hand spills past guideBgView_'s bottom.

I'll keep the preferred position and clamp the top with std::min to guideBgView_->height() - 40 - 8. That keeps an 8-point margin above the overlay's bottom, and the hand rides up onto the button when needed. This beats flipping the hand above the button, since its pointing direction stays the same. The horizontal position doesn't change. A test should check two cases. With ample room, the hand's top is inOverlay.bottom() + 1 - 10. With the button at the overlay's bottom, the hand's bottom stays 8 points inside guideBgView_.